Reading a bank statement PDF today gives us only each page's text, in physical layout order. Nothing records where a word sits on the page, how large its font is, or whether it is rotated. Any logic that depends on position therefore cannot work: telling columns apart, lining amounts up, or ignoring headers by where they fall. The extraction should also give, for every page, the page's size and each word with its box, font size and rotation. It has to keep handling empty pages, locked files and unreadable files the way it does now, and existing callers that only want page texts must be unaffected.

At the moment `pageTexts` loads the bytes with poppler and returns nullopt for empty input, for input larger than INT_MAX bytes, for a document it cannot load, and for a locked one. It then walks every page, takes the physical-layout text, and skips pages whose trimmed text is empty. Any exception, out-of-memory included, turns into nullopt. The only output is a vector of strings, so the word geometry poppler already knows about is thrown away.

I'll move that body into a private `read(bytes, withWords)` that fills a `PDFTextWire::Document` holding `pages` and `layout`. When `withWords` is set, a helper `wordsOf` takes the page rect's width and height and walks `text_list` with font info enabled. For each box it records the UTF-8 text, the bbox edges, the font size (0 when the box has no font info) and the rotation masked to two bits. `pageTexts` becomes a thin wrapper that calls `read(bytes, false)` and moves out `pages`, so it does no extra work and returns the same result. The new `document` entry point calls `read(bytes, true)`. I prefer this to adding a second loop, because the load, lock, size and exception checks stay in one place.

There is a subtle point about empty pages. `layout` gets an entry for every page created, and that happens before the empty-text check, while `pages` still leaves empty pages out. The two vectors are therefore not index-aligned, and a page with no text still has its size recorded in `layout`, with an empty word list. A page that `create_page` fails to return is skipped in both. Word text can contain embedded NULs, so it has to be built from the byte array's range rather than a C string.

Around this, the wire encoding has to carry a Document, and probably the helper process and its reader too. That means new limits on word count and word text size, a new `tooManyWords` failure with its own message, and a larger answer-size limit, since the text now comes twice. Tests should check that the confined helper's layout equals the in-process `document` output. They should check that a known page gives 612 by 792 with three words, correct boxes measured from the top left, a font size of 10 and rotation 0. They should also check that an empty page still appears in `layout` with no words.